Every part of the editor window's layout repeats the same three steps for each display-only film strip (meters, lamps, scales, digits, the page strip, the logo): create it on its picture, set its starting frame, then keep or add it. Each layout file also defines its own copy of the on/off button style number, under two names with slightly different comments. The copies can drift apart and the repetition hides what each control actually is. One shared way to build a strip already showing its frame, and one shared style value, is wanted, with nothing on screen changing.

Today each display-only strip is built the same way. The code calls makeOnPicture<CNewMovieBitmap> with a PictureSpot and a tag, calls updateValue with the frame value it should start on, and then passes it to context.kept or context.added. Sometimes the result goes into a ProductControls member, and sometimes it is returned from a small helper such as keptLamp, keptScale or makeDigit. The same pattern appears for the MIDI lamp, both meters, the page scale, the edit-page strip, the display background, the zoom scale, the logo and the frequency digits. Separately, kButtonStyle = 1 is declared in several anonymous namespaces, and the delay-row file calls it kOnOffStyle. Some copies carry the comment "Reports before the editor's idle work" and some carry none.

The fix is a helper beside makeOnPicture, called makeShowingStrip(context, spot, tag, value). It builds the CNewMovieBitmap, sets its value and returns the raw pointer. I am deliberately not making it call kept or added. Callers split between the two: the lamps, meters and zoom scale are kept, while the digits, page controls, logo and background are added. Both of those already return the control, so each caller can wrap the helper in whichever one it needs and still get the pointer back for its member. Adding a flag or a pair of helpers would only hide that choice. The order stays the same as now: the value is set before the strip is kept or added.

The helper is declared in the shared layout header next to makeOnPicture. That header only needs a forward declaration of CNewMovieBitmap. The implementation file, which already holds placeKnob and placeOnOffButton, needs to include the movie-bitmap header. The style constant moves to the same header as an inline constexpr int32_t. It keeps the value 1 and carries the reporting comment once. Every button site then uses the shared name: the MIDI learn button, the graph button, the tap switches, the on/off columns including COnOffButtonRight, and placeOnOffButton. All the per-file kButtonStyle and kOnOffStyle definitions are deleted. Any remaining user of those names would fail to compile, so the compiler will catch anything I miss.

A few cases need care. The logo's spot gives no frame count, so it relies on PictureSpot's defaults, and the helper passes the spot through untouched. keptLamp forwards an occurrence index inside the spot, and that also passes straight through. The page scale and edit-page strip compute their values as scaleFrame / (kPageScaleFrames - 1) and editPage / (kPages - 1). Those expressions must move into the call unchanged, keeping the float cast before the division. In the frequency-digit loop, the member used to be assigned before updateValue ran. Now it is assigned after the strip is fully set up, which makes no difference because nothing reads it in between.

The other makeOnPicture uses for knobs, kick buttons and switches stay as they are. They take defaults and engine values differently and do not fit this shape. I will leave them alone rather than stretch the helper to cover them.

A test or review should confirm that each strip's starting frame value is unchanged: 0 for lamps, meters, background and logo, 1 for the scales, kBlankDigit for digits, and the computed fractions for the page strips. It should also confirm that each strip still goes through the same kept or added path as before, since that probably decides whether it survives a page change. Finally, every on/off button should still receive style 1.